When the program runs under a memory limit, allocating its buffers either goes over the address-space limit or gets the process OOM-killed while pages are touched one by one. It should fail cleanly with an error, and reserve only the memory it actually uses.

The constructor maps the buffer with size_ + huge_page of slack. It then computes the end of that reservation as start + size_ + unit. For small pages this leaves almost a huge page of PROT_NONE mapping untrimmed past the buffer, and that counts against the address-space limit. Next it mprotects the buffer and tries MADV_POPULATE_WRITE. When that call fails, it writes every page by hand. Under a cgroup limit that loop is the worst case: the OOM killer ends the process instead of any error coming back. I'll size the slack as unit minus one page, the most a page-aligned start can fall short of a unit border, and trim both ends of the reservation against the same end value.

I'm also splitting the constructor into reserving and populating. Populating reports false when the kernel refuses, so the caller can give the memory back rather than touch it. EINVAL means a kernel without the call, and then populating counts as done and pages fault in as used. The existing constructor keeps its behaviour: it reserves, then populates. Where mprotect fails, the destructor now does the unmapping. The threaded caller needs a path that gives memory back, and its use needs a look. A size() accessor gives the rounded mapped size. Tests should run the program under an address-space or memory limit and check that it reports an error rather than being killed. They should read its peak resident memory (VmHWM) as it exits.